The DispatchQueue test named PlainCallsOverlapBarriersRunAlone does not actually prove that plain sync calls can run at the same time. Whether two of them happen to overlap depends on thread timing, so a queue that ran every call one after another could still pass. I want the test to show reliably that plain calls run concurrently, and to fail, not hang, when they do not.

Right now the plain-call branch bumps `inside` and folds the running count into `maxPlain` with a compare-exchange loop. That peak can only reach 2 if the scheduler lines two threads up inside the queue at the same moment. Nothing makes that happen, so the test cannot count on it. Asserting that `maxPlain` reaches 2 would make the test flaky, and leaving it unchecked proves nothing. So I will drop `maxPlain` and the loop, and keep only the increment and decrement of `inside`, which the barrier check still uses through `barrierSawOthers`.

To force the overlap, I will add a meeting point at the start of the test. Two plain `queue.sync` calls, one on a separate thread and one on the main thread, each increment a shared `arrived` counter. Each then polls with short sleeps until the counter reaches 2, and returns whether it did. If the queue serialized them, the first call could never see the second arrive. So each wait needs a deadline: 20 seconds of steady clock, which is long enough to avoid false failures on a slow machine. When the deadline passes, the call returns false and the test fails instead of hanging. The order the two threads start in does not matter, because whichever call enters first simply waits. I will assert that both `met` and `otherMet` are true. `otherMet` is read only after `join`, so it needs no atomic.